The export button's tooltip counts every connection behind the shown rows. Some rows stand for many connections that came too fast to be booked one by one, so the count can exceed the number of rows in the file. The tooltip should state both numbers whenever they differ, so users are not surprised by a shorter file.

Today `updateChrome` adds up `recordAt(row).flows()` over the shown rows and puts only that sum in the tooltip. When a row has been booked for several flows, the tooltip says "Save the N connections…". The file, though, holds one row or record per shown row. The save dialog needs to make the same distinction, and its wording also depends on format: a CSV line has no room to say how many connections it stands for. So I want one place that owns the records and connections pair and the wording. That place is the exporter's `Count` and `buttonTooltip`, with a separate format-aware `note` for the dialog. Keeping a second copy of the wording in the view would let the two texts drift apart.

In the view, records is `shown` and connections is the sum of flows. When the two are equal, the tooltip keeps its existing sentence. When they differ, it adds the record count in parentheses, phrased with `counted` so that one record reads as "1 record". The dialog and its callers switch from a plain int to `Count`. A test should pin down both tooltip forms and the singular record wording.